Today the SDK drives exactly one serial port, so a program with controllers on several ports, or behind a network gateway, cannot reach them all. A failed call also gives no reason, and there is no way to see the frames, tune time-outs, retries or echo handling, count errors, list ports or ask which library version is loaded. I want several lines usable at once from different threads, with the same controller calls available per line. Every failure should carry a cause, and tracing, tuning and statistics should be available per line. Existing programs must keep working unchanged.

The present header offers only the classic interface. OpenCom opens one port, CloseCom closes it, IsComOpen reports it, and every controller call takes just an address and talks over that single implicit port. The int a call returns is the whole story. Nothing tells the caller whether the port was closed, the controller stayed silent, the CRC was wrong or the controller sent an exception. Time-outs and echo handling are fixed, and nothing lets a caller see the frames or count failures.

The root of the problem is that the port is global. A "select the current port" call would be the cheapest fix, but it breaks down as soon as two threads work on different ports, and that is exactly the case I want to support. So I am making the line an explicit opaque handle, TrovelLine. Each line gets its own lock, settings and statistics. Every controller call gets a twin that takes the line first. I cannot change the classic signatures, because existing binaries import them, some on Windows by ordinal. The twins therefore keep the classic names after a "Trovel" prefix, including the odd spellings Factroy and Swich, so the mapping stays mechanical. Their ordinals are the classic ones plus 100, and new extensions start at 101 and never move. The .def or export list probably needs these ordinals written out, and I still need to check how exports are declared there. A NULL line means the default line that the classic calls already use. That makes each classic call equal to its twin on NULL, and one implementation path serves both.

The default line needs care. It always exists. TrovelCloseLine on it behaves like CloseCom and never frees it, and its settings survive a close and reopen. Closing any other line while a call is running on it must let that call finish safely, and the handle is invalid afterwards. Device strings follow OpenCom's format. I am also adding two network schemes, raw RTU through a serial device server and Modbus TCP with port 502 by default.

For error causes I want a per-thread last error, set to 0 after success. It must be recorded by every call that talks to a controller or opens a port, classic calls included. Calls that only inspect, and the settings calls, leave it alone, so that reading the error does not clear it. Exception replies are reported as 256 plus the exception code. TrovelErrorText has to return a string for any code and never NULL.

Settings must be safe to change while other threads exchange. Out-of-range values are refused and the old value is kept. Retries never repeat exception replies, SetAddress or broadcasts to address 0, because repeating those can change state or gets no reply by design. The trace callback fires after the line's lock is released, so it can call back into the library on the same line. The statistics struct starts with a size field so it can grow later. A size below 8 is refused, and the call fills at most the caller's size. For version reporting I am moving the version macros into a separate header that this one includes. TrovelVersion goes beside CRC16 and returns TROVELSDK_VERSION_STRING, so a caller can compare the loaded library with the header it was compiled against.

Tests should pin down several things. Each twin on NULL must match its classic call, and the ordinals must be stable. Each cause code must come out for the matching fault, and the error must stay untouched by inspect calls. Range checks on timeouts must cover the limits 10..10000 and gap 2..total, and retries must stay within 0..5. A trace callback must be able to re-enter on the same line without deadlock. Statistics must honour a short size, and TrovelListPorts must count correctly with a small or NULL buffer.